When a client sends a batch holding a single SQL statement, the server parses it twice: once to check it before anything runs, and again to run it. The check's work should be reused, so that a one-statement batch that passes is parsed only once. Every client query pays for this, so it matters.

Today `checkBatch` prepares each statement of the batch with `sqlite3_prepare_v2`, counts it, and finalizes it at once. Then `runSql` walks the same text and prepares every statement again, through the cache or directly. For the common case of one statement, the second prepare repeats work the check has already done. I want `runSql` to accept an already prepared first statement, plus the tail pointer where the text continues. When one is given, `runSql` uses it in place of preparing, and it still finalizes it through the same `done` path, because no cache is involved. I use `std::exchange` so that later loop turns prepare normally. I keep the handover to the no-cache case, since a cached statement belongs to the cache and a handed-in one does not.

On the checker side, the statement has to be kept only when the batch holds exactly one statement and nothing is refused. Otherwise it must be finalized and cleared, or it leaks. Tests should pin down a few things. A single statement runs once and gives the same results as before. A refused single statement leaves nothing behind. A batch of several statements still runs every one of them.